The struct that holds a container's width, length and height is called ContainerSpec, but the order model, the comments and the drawing code all just talk about "the container". The extra "Spec" adds nothing and makes signatures across parsing, placement, text and scheme drawing longer than they need to be. I want the type named after the thing it describes, used under that one name everywhere, and the project and tests building as before. Nothing the program computes or draws should change.

In this file, SchemeScaleFor, OutlineInto, PrepareSchemes and DrawContainerOutline2D each take a const ContainerSpec& and read only its Length and other dimensions. SchemeScaleFor divides the room left beside kSchemeMargin by the length, and OutlineInto draws a rectangle out to SchemeX(geometry, spec.Length). None of that logic depends on the type's name, so here I only change the parameter type to Container. The parameter name spec stays, and the bodies stay exactly as they are.

The rename has to land everywhere at once: the struct definition, OrderModel's member, PlacementContext's reference, ParseContainerLine, MakeRowTexts and its declaration, CheckWorkLimits, the 3D drawing functions, SchemePainter::RunPrepared and the override in the recording test painter, plus the tests that declare a spec directly. I considered keeping ContainerSpec as an alias to ease the move, but that leaves two names for one thing, which is the muddle I want gone, so I change every use outright. Any other spots that still say ContainerSpec need a look; the compiler will point them out.

One real snag is the test helper: an inline function named Container(width, length, height) sits in the same namespace. A function and a struct with the same name in one scope would hide the type behind the function and force an elaborated "struct Container" wherever the type is meant. So I rename the helper to MakeContainer and update its callers. No new test is needed, because behaviour does not change. The existing suites, including the parse test over the example orders and the raster scene test, should build and pass unchanged, which confirms nothing slipped.